The setup engine's run is followed only while the setup pages are on screen. Polling happens inside the setup pages' drawing, and the start-up's own run (resuming an interrupted operation, or the game update after an update) is launched from the pages' first frame. If another page is showing, nothing notices that the engine ended: the installation is not reloaded and the result is not recorded. The run should be followed whatever page is visible. The setup pages should then show "running" or "finished" by themselves, and show each result exactly once.

Today one process-wide struct, SetupScreens, holds two kinds of state. One is the run: the child process, the last operation, the error notice and the work folder names. The other is purely page state: which screen shows, whether the first frame ran, and the cancel-confirm request. draw_setup_screens calls poll_setup_operation at the start of each frame, and finish_operation ends a run by setting state to Finished. enter_setup_screens also starts the resume or the game update. So the runner only advances while these pages draw, and the runner writes directly into page state.

I am splitting this in two. The runner file keeps a SetupSession with the run, last, setup_error and the work dir names. Instead of picking a page, it counts ended runs in finished_runs. The pages get their own SetupPages here, holding state, first_frame_done, confirm_cancel and shown_runs. Each frame, a small pure function, follow_setup_run, maps (busy, finished_runs) onto the page. Busy means Running. If busy is false and the count has moved since last seen, the page goes to Finished. Otherwise the page stays as it is. I prefer a counter to a "finished" flag because a flag would need someone to clear it, and the runner should not know the pages exist. The count also covers a run that ends before the pages ever draw, since shown_runs still lags behind. Polling moves to the activity table's setup row, once per frame.

The start-up run is no longer started from enter_setup_screens. If a run is already busy, entry just returns and lets follow_setup_run show Running. If the start-up start failed, which the session records, the pages open Repair, and setup_error explains why. For that reason open_repair_page should probably stop clearing setup_error; otherwise it could erase that reason. FinishUpdate now shows only when an update is available and we did not just update. Callers need renaming: request_cancel becomes setup_request_cancel, the progress page must read setup_session() for the run and setup_pages() for confirm_cancel, and the enum moves to the pages header. Whoever now makes the start-up start needs a look.

Tests should pin down follow_setup_run: busy gives Running; not busy with a new count gives Finished once, and a second call with the same count leaves the state alone; shown_runs always tracks the count. Entry with startup_start_failed set should land on Repair.